In the options dialog, the link between each combo box and the option selector it shows is written out twice: once when reading the selectors back from the dialog and once when showing them. Both places repeat the same eight pairs in the same order. If someone adds a selector, or moves one to another combo box, and updates only one of the two places, reads and writes fall out of step without any warning. The combo-to-selector mapping should be defined once, so that reading and writing always use the same pairs and the dialog behaves exactly as it does today.

Right now `TForm8::Selectors()` calls `ReadCombo` eight times, one for each field of `TOptionSelectors` with its combo box. `ShowSelectors` then calls `WriteCombo` with the same eight pairings, for example `suiComboBox3` with Resolution, `suiComboBox10` with Channels and `suiComboBox1` with Target. The numbering is not sequential, so nothing in the names makes a wrong pairing obvious. I want one table of the pairs that both methods loop over.

I will put the table in an anonymous namespace as a function template over the dialog type. `Selectors()` is const and `ShowSelectors` is not, and the template works for both. The combo type comes from `decltype(d.suiComboBox1)`, so I don't have to spell out the widget pointer type. Each field is a pointer-to-member `TSelectorState TOptionSelectors::*`, which assumes all eight fields share the type `TSelectorState`. I need to confirm that in the header. Each method then becomes a range-for over a `std::array` of pairs, using structured bindings and `s.*field`. That needs `<array>` and C++17. I probably also need `<utility>` for `std::pair`, which may already arrive through the Qt headers. A static member array would also work, but it would have to be declared in the header, and the members belong to an instance. The local template keeps the change inside this file.

The order of the entries matches the old call order. That matters if `ReadCombo` or `WriteCombo` has side effects such as combo signals firing. It is also why Target stays last. A test should round-trip a `TOptionSelectors` through `ShowSelectors` and `Selectors()` and check that every field comes back unchanged. It should also set a distinct value on each combo box and confirm that each one lands in the right field.